Flipping through a set of pictures that come from files freezes the view. Each time a file-backed item is first drawn, or drawn at a new size, the whole file is read and decoded on the GUI thread, and large photos make every flip and resize stutter. Files should be decoded in the background, at about the size the view will draw them, with the nearest pages first. The view should stay responsive and show the previous rendering until the new one arrives. Items given an in-memory image should behave as they do today.

Today `scaledPixmap` gets its source through `itemImage(index, true)`. For a path-backed item that calls `readImageFile(item.path)` on the spot, and only then scales with `SmoothTransformation` and crops for expanding modes. All of it runs inside painting. The cache key is `scaledFor` plus `scaledRatio`, so every resize or DPR change decodes the full file again on the GUI thread. That is the stall. The cost is the full-resolution decode, not the scale.

I'll add a worker-backed decode queue owned by the view. When `scaledPixmap` is asked for a path item with no in-memory image, it records the new size and ratio and submits a request. It then returns whatever `item.scaled` already holds, so the old pixmap keeps being drawn. Under `KeepAspectRatio` I pass the device-pixel size as a bounding box, so the decoder can produce a small image directly. Under the cropping modes the crop needs the whole picture, so the bound stays empty. The priority is `100 - |index - m_currentIndex|`, which makes pages near the current one come first. Items set through `setItemImage` still scale synchronously, because they have no decode to offload. I'll move the scale-and-crop into a helper that both the synchronous path and the completion handler use. I'm not caching the decoded image in `item.image`: the decode is already at view size, and keeping it would bring full images back into memory for crop modes.

Another option is to keep calling `itemImage` and just move `image.scaled` to a thread. That leaves the decode, which is the expensive part, where it is. Another is to load all files up front when items are added. That costs memory and delays startup for pages that may never be shown.

Repeated requests are the tricky part. Paint runs often, and a file that fails to decode leaves `scaled` null. The old early-return needs a non-null `scaled`, so it would re-queue the file on every paint. I'll add a `requested` flag. A matching size and ratio return early if the pixmap exists or a request has already gone out for that size. A new size still triggers a new request. Each request gets a ticket. Before issuing a new one I cancel the item's previous ticket, so a decode finishing for an old size can't overwrite a newer one. The completion handler finds the item by ticket, clears it, scales for the item's current `scaledFor`/`scaledRatio`, and updates the viewport. A result whose ticket matches nothing is dropped. `setItemImage` must cancel the pending ticket of the item it replaces. `clear()` must cancel everything, or results would arrive for items that no longer exist.

The `Item` struct needs `ticket` and `requested` fields, and the header needs the queue member, the helper, the slot, and a public `itemPath(index)` accessor. That accessor probably serves callers that want the path without forcing the synchronous load `itemImage(index, true)` still does. The queue class itself lives in a new decoder file. Its cancellation and thread handling still need a look, in particular whether `decoded` can still fire for a cancelled ticket. The ticket lookup guards against that anyway.

Tests should check several things. A path-backed item first paints nothing, or the prior pixmap, and then updates after decode. Repeated paints at one size issue a single request, even for an unreadable file. A resize mid-decode ends with a pixmap at the final size. `clear()` and `setItemImage` discard pending results. In-memory images are still scaled and cropped exactly as before.